On the folder page of the setup, someone using the keyboard or a screen reader cannot move through it in the order it reads. The read-only folder field is skipped, nothing says what it is for, and the footer is not reached at the right point. Tab should follow the page from top to bottom: heading, folder, Browse, the footer (only while it shows the file being copied), then Finish and Cancel.

The dialog's header declares its heading and footer panes as plain wxHtmlWindow pointers, and the getters hand out the same type. The pane factory now returns the project's own HtmlPane, which carries behaviour the toolkit class lacks, such as LabelControl. The constructor uses that to make the heading name the folder field. The pane is probably also what lets the footer be a keyboard stop only while it holds text. With the members still typed as wxHtmlWindow, the constructor cannot call those members without a cast. So I retype m_headPane, m_footPane and their getters to HtmlPane and drop the wx/html/htmlwin.h include. I still need to check that HtmlPane.h reaches this header through one of its existing includes. I use this type instead of casting at each use, so tests and callers get the real type through GetHeadPane and GetFootPane.

The licence and overwrite dialogs need the same retyping, and the pane test now holds the result as HtmlPane. A test should pin down the Tab stops among the page's children. Before any copy they run heading, path, Browse, Finish, Cancel. Once the footer shows "Copying a.txt", the footer falls between Browse and Finish. This relies on the constructor creating the windows in reading order.